Saving an INI file through the atomic writer replaces it with a new file, and that new file loses things that belonged to the old one. When someone edits a file owned by another user, the file's owner changes. Its extended attributes and ACL are dropped, so people can lose rights to a file they only meant to change. A failed write also only reports false, with no hint why. Writes should keep the old file's owner, group, attributes and mode, and should say what failed. It should also be possible to test what happens when another program changes the file right before it is replaced.

Today write, writeOver and copy create a temporary file beside the target, fill it, flush it and rename it over the old one. The only thing they carry over from the old file is its permissions, and failure is a bare false. The temporary file is created by the current process, so its owner is the effective user. Any extended attributes, ACL included, exist only on the old inode and are gone after the rename. currentBytes reads with QFile, which could block on a FIFO or something similar placed at the path.

My plan is to bring the old file's attributes onto the temporary fd in a fixed order. First owner and group with fchown, then extended attributes, then the mode. A change of owner clears set-id bits, so the mode has to come last, and setting it last also keeps the ACL mask consistent with the old file. Only a privileged process can give a file away. On EPERM I still try to set the group alone and then use fstat to check whether owner and group now match. If they don't, the rename would give the file a new owner. I considered failing in that case, but that would block ordinary shared editing, so instead write falls back to writing into the old inode, which keeps the original owner. The old bytes are saved beside it until the new ones read back correctly. copy refuses in that case instead. Every failure fills the optional reason with a short description and the error text. Reads go through RegularFile so they do not block.

The headers need the new reason parameter, the test hook, and updated documentation. The race needs a test. The hook runs after the expected-bytes check and before the replacement, and there it appends a line to the target. After one such change, ProfileStrings::writeString should retry and write into the other program's bytes. After FileSeen::Attempts changes it should fail and leave the other program's bytes in place. In both cases no leftover temporary file should remain.